The damaged-log tests for the log readers each carry their own hand-written mutation loop. The M241 one only flips bytes, cuts, inserts runs of one random byte, truncates, or writes 0xFF bytes. The Rbt3000 test has a different copy with its own set of edits. These copies drift apart, and the M241 test never sees zeroed bytes, repeated chunks, or long runs of separator characters. I want one shared way to damage a sample log, used by every reader's test, so all readers face the same harsh inputs.

Today SurvivesDamagedLogs in the M241 tests builds a log of 1 + pick(60) records, with or without the fifth float field on alternating iterations. It then applies 1 + pick(12) edits from its own local pick lambda: a random byte, an erase of up to 24 bytes, an insert of up to 24 copies of one byte, a truncation, or four 0xFF bytes. The Rbt3000 test has a near-copy with six cases and an extras table. The two sets of edits differ only by accident, so neither reader gets the full range of damage.

I'm moving the mutation logic into the shared test helpers as Damage, which takes the string, the generator, a vector of extra lines to splice in, and a maximum edit count. It has eight kinds of edit: random and zero bytes, cuts of up to 79 bytes, a repeated slice of the existing text, runs of up to 2999 copies of one separator-like character, a 0xFF-0xFF-0xFF-0x7F replacement, insertion of an extras entry, and truncation. I'm adding an optional starting offset so a caller can keep a header intact. The M241 test has no meaningful extras, so it passes an empty list with 12 as the limit. Rbt3000 passes its existing extras as a vector with 15 as the limit.

Record count becomes deterministic at 1 + iter % 60, which drops the local lambda entirely. I keep which parity gets the fifth field. The assertions stay the same: Read returns at least -1, and when points are kept the blocks still cover the stream in order. The helpers header needs <random>.